Numeric fields written by other programs can hold text such as "+5", "12x" or "1e3". The number a field reads and the number its index key holds must always agree for such text. Otherwise seeking the value a record shows may fail to find that record, and lookups by number become unreliable on shared data.

Today decodeField reads a numeric field through a private parseNumber. It skips leading blanks, drops one leading '+', and hands the rest to from_chars in fixed format. That gives "+-5" as -5, and it probably lets "nan" and "inf" through as non-finite values. The index side builds keys with keyOfRecord, which probably reads the same text its own way, so a record can show one number and be indexed under another. I want one reading rule, used in both places, rather than two parsers kept in step by hand. So I turn parseNumber into a public numberOfFieldText. It accepts an optional sign, digits, and an optional point with more digits. It stops at anything else and gives 0 when no digit was seen.

Since from_chars rejects a plus, I pass it only the span after the sign and negate the result myself. The cdx key code still needs a look, to make sure it calls this function and nothing of its own. The rule pins down cases that differ from today: "+-5", "nan", "inf" and a lone "-" read as 0, "1e3" reads as 1, "12x" as 12, and "-.5" and "5." parse. For the work-area test, I overwrite the 15-byte NUMERO text of three records with "+5", "12x" and "1e3". Then I rebuild the indexes and check that seeking 5, 12 and 1 lands on records 1 to 3, and that the field reads that same number.